The benchmark has no input for splitting a book at its chapter headings. Its generated data is plain UTF-8 text plus a few odd shapes, such as one long line, tiny lines and only line breaks. None of it has a line like "第12章 …", so the chapter split (`split --chapters`, also with `--epub`) is never timed against csplit. It is also never tried on its bad cases, where every line is a heading. I want the bench data to include a realistic novel with headings spread through it, and a file made of nothing but headings. The data should still be generated deterministically for each size.

Right now `MakeBenchData` writes the UTF-8 text, the GBK copy, the merge folder and three shape files: one line, "a\n" repeated, and "\n" repeated. The last two come from `WriteRepeated`. None of them contains a chapter heading. The chapter mode therefore either finds nothing or has nothing to measure, and I can't add a case that compares it with csplit. The bench cases need two new files: one that reads like a novel, and one that is heading lines only. They also need to know exactly what a heading looks like, so they can build the csplit regex and it matches the same lines.

For that I'll expose the heading's pieces as `HeadingStart()` (第) and `HeadingEnd()` (章), next to `SeparatorUtf8()`. The generator and the case list then share one source. The csplit side can write `'/^第.*章/'` from those two calls, and the generator builds its headings from the same strings.

For the novel, `WriteNovel` streams the existing UTF-8 text in 1 MiB blocks rather than loading it whole, because the text can be large. It starts with a heading, so chapter one begins at byte zero. It then counts bytes and inserts a new heading after the first '\n' once at least 100 KB have passed since the last one. Inserting only after a '\n' puts the heading at the start of a line, which the `^` in the regex needs. It also means I never cut into a UTF-8 sequence, since '\n' cannot occur inside a multibyte character. The headings end in "\r\n" and carry a title after a space, so the chapter code also sees CRLF line ends and a named heading. They are numbered with a running counter, which keeps the file deterministic for a given size. I considered generating chapters from scratch, but wrapping the real text keeps the character mix the other cases already use.

`WriteHeadingLines` is the worst case: every line is "第N章\n" with N counting up. It writes whole 1 MiB blocks until the written total reaches `utf8Bytes`, so the file ends up somewhat larger than that, never smaller. After the loop, any leftover block is flushed. `WriteRepeated` doesn't fit here because the unit changes on every line.

For errors, both writers follow the existing pattern: an `ok` flag chained through each write, and the result of `fclose` on the output. The novel writer also checks `ferror` on the input and closes it when it was opened. Either failure goes through the existing "cannot write the shapes" message. The new paths are `shape-heading-lines.txt` and `novel-utf8.txt`, held in the new `headingLines` and `novel` fields of `BenchData`.

Elsewhere, the header has to declare the two functions and the fields. `MakeCases` needs the program path so the EPUB case can compare against the text split of the same novel. The new cases need `--chapters-per-piece` on the heading-lines file so it doesn't produce one piece per line. A quick check should confirm that csplit and `split --chapters` produce the same number of pieces on the novel, one per inserted heading. It should also confirm that the heading-lines file begins with "第1章" and that its size is at least `utf8Bytes`.